In the resident list's chooser filter, typing nothing, or only spaces, as the value has no clear "has any value" meaning. What I want is for such a filter to keep exactly the residents whose chosen column is set, meaning not NULL, and to drop the rest. An empty string counts as set. This must hold for every chooser column, including the remark field. The rows produced through the SQL path and through the in-memory path must also agree, so the list looks the same however it is served.

The chooser filter takes a field index and a free-text value. For real values it already turns into SQL conditions such as `F_SG in (?` or `and 1 = 0` when nothing can match. An empty or whitespace-only value needs its own meaning. The sensible one is "the column has a value", which in SQL is `<column> is not null`. For the remark column, index 27, that is `F_memo1 is not null`. The value should be trimmed before the check, so `"  "` behaves like an empty string.

I want the plain null check, not a check that also rejects empty strings. An empty string is still a stored value, and the seeded rows deliberately include `''` next to NULL for several columns. So "is not null" keeps X4's empty fields and drops X3's NULLs. The in-memory matcher has to make the same split: NULL fails, `''` passes. Otherwise the two paths disagree on exactly these rows. I still need to look at how each column type is read into the in-memory store, so that NULL and empty stay distinct there too.

The existing fixture inserts only F_Code, F_XX, F_SG, F_SFZcode and F_ZZaddress. The remark column F_memo1 would be NULL everywhere, which tests nothing. I'll extend the inserts with F_memo1 so it has a real value (`'备'`), an empty string and NULLs across X1–X5. That gives the remark chooser a meaningful mix.

For tests, the sameRows data already builds one case per sampled value. I'll add one more per chooser entry, iterating over all `entries` with value `"  "`. This pins that the served and local results match for an empty filter on every column, since each column has some NULL rows in the seed. In servedBy I'll add a case for field 27 with an empty QString. It should show the generated SQL contains `F_memo1 is not null`. That confirms the empty path, and not the `in (?` or `1 = 0` branch, handles the case.